Several places walk every vehicle of every train: trains in order, then the vehicles of each train's fleet in order, each with its vehicle type. Each place writes that walk out itself. Two files even carry their own private helper template for it. The copies can drift apart, and any change to how trains map to fleets and vehicles has to be repeated in each one. I want one shared way to visit (train, vehicle, type) in channel order that every site uses, with iteration order and results unchanged.

Right now this file has a local for_each_vehicle template. It loops t from 1 to ctx.trains.train_count, looks up train_fleet(t), loops v from 1 to fleet_vehicle_count(fleet), and calls a lambda with fleet_vehicle_types(fleet, v). It is used in write_vehicle_record and in begin_vehicle_block. The RK integration code has a near-identical copy. The statistics report, the force-size estimate, the step-by-step scheme and integrate_all_vehicles each write the same double loop out inline. That is the duplication I want gone.

I'll put a range-like train_vehicles(const TrainOrganization&) into a shared model/train_walk.h, with elements that destructure into [t, v, type]. Every site then becomes a plain range-for. I prefer that to moving the lambda-taking template into the header. With a plain loop, `continue` works directly, and force_term_sizes already relies on it when it skips types that are out of range. Local state like the running buffer pointer or counters also works without captures. Taking TrainOrganization rather than RunContext keeps the header independent of the context. The order has to stay exactly trains, then fleet order, because the vehicle channel layout and the RK state slot offsets depend on it. A train whose fleet has zero vehicles must simply yield nothing. Sites that only need t and j will get an unused type binding, which is fine.

Beyond the header itself, each caller needs the include. The two local templates get deleted, and the inline loops in the other files are replaced. A test should build a small TrainOrganization with a few trains, including one with an empty fleet. It should check that the walk produces the same (t, v, type) sequence as the nested loops. Checking that the summed output and wheelset channel counts are unchanged would also help.